Cutting a section only a frame or two long, say 60 ms, produces an MP3 that no reader can open. Such a cut should be refused, leaving no file behind, and the user should be told why: the section is too short to open.

Today the test only checks the 1 ms case, where Cut returns false and no target exists. A 60 ms range gets through, because it still covers a frame or so. The result is a file that readers will not open, and the user gets no reason for it. I want CutSection to throw CorvellaError with kSectionTooShort whenever the frames of a section, not a part of a split, would hold less than 0.1 s. That fits how the other failures already report themselves: with a reason text, not a bare false. The check has to happen before the target is created, so that nothing is left on disk.

The test I'm rewriting loops over both ends, 00:10.001 and 00:10.060. For each one it expects the exact kSectionTooShort message and no target file. If nothing is thrown, it fails with ADD_FAILURE. The split path is exempt, so I still need to look at how split parts reach that check.